The writer-to-reader-thread benchmark can hang. When the reader's ring is full, the writer refuses frames, and those frames never show up as received or lost, so the drain wait never finishes. The benchmark needs to account for refused frames so that it always terminates, and it should report how many frames were refused.

At the moment each write result is only passed to DoNotOptimize. After the timed loop, the benchmark spins until received plus reader->counters().lost reaches the number of iterations offered. A write that returns WriteResult::kTxQueueFull means the frame is held back by the reader's full ring. That frame is probably never delivered and never counted as lost, so the sum can stay below offered forever and the benchmark hangs. Consuming the result is better than discarding it, so I count kTxQueueFull returns in a local `refused` counter inside the loop. Then the wait condition becomes refused + received + lost < offered, which matches the fact that each frame ends up in exactly one of those three outcomes.

I also publish `refused` as a state counter beside offered, delivered and lost, so that back-pressure shows in the results and isn't hidden. The comment on the wait needs updating to say "refused". Doing the increment in the timed loop costs a little, but a comparison is cheap. Whether other write results, such as other error codes, could also escape all three counts still needs a look. A test should check that under a saturated ring the three counts sum to offered.